The replaygain_db in an analysis record is not true ReplayGain 2.0. Today it is derived as -18 minus the loudness of the mono-mixed, possibly resampled signal. A real ReplayGain 2.0 measure takes every channel at the file's own rate, weights the channels by the speaker layout, and applies both gates, so the two figures can differ. I want the record's gain to match what the project's file-level R128 measurement reports. When a file is streamed for analysis, that measurement has to come from the same decode. Decoding the file a second time is not acceptable.

StreamingLoad starts a thread that calls read_audio_blocks with ChannelMix::Mean. The readers therefore hand the sink blocks that are already mono. The sink resamples each block to the requested rate when that rate differs from the file's own. The original channels never reach any code that could measure them. To get a proper gated, channel-weighted gain without decoding the file twice, I need to observe the blocks before they are reduced to mono.

I'll add an optional BlockSink to the constructor, stored as observe_, and call it on the decoding thread for each block. When an observer is present, I'll request ChannelMix::Interleaved instead of Mean and do the mono reduction in the sink myself. Otherwise the observer would have to downmix its own copy. The reduction must give the same samples the readers give. Going by the note I'm leaving in the sink, the readers sum a frame's samples as floats in channel order and then divide by the channel count. I'll reproduce that exactly: start from frame[0], add the rest in order, divide by a float count. Mono files skip the reduction entirely. With no observer the old path is unchanged, so existing callers get the same samples bit for bit.

An error returned by the observer stops decoding and becomes the load's error. It is checked after the stop_ check, so a cancelled load still reports "loading stopped". The observer must run before resampling so it sees the file's own rate. The mono scratch buffer is reused across blocks. The header comment needs updating to describe the new parameter.

A test should check that a stereo or multichannel file loaded with a no-op observer produces samples identical to a load without one. It should also check that the observer sees interleaved blocks at the native rate, and that an observer error fails the load.